The DHCP lease readers capture the lease's server and its obtained and expiry times, but not the IPv4 address the server handed out. The report therefore cannot say which address a lease is for. On a link that holds several addresses, or has stale lease files lying around, it cannot tell a DHCP-assigned address from one set by hand. Every supported client records that address: dhclient, systemd-networkd (and NetworkManager's internal client, which uses the same file format), dhcpcd, and NetworkManager over its DHCP4 options. It should be read from each of them. When a record does not name an address, the value stays empty.

Today each parser fills only the server and the times. For dhclient, `applyStatement` handles `interface` and the `option` lines, and `leaseOf` copies `block.server`. The networkd reader sees the `ADDRESS` key but uses it only to set `any`, which marks the file as holding a lease, and drops the value. The dhcpcd reader walks the options of the raw message for option 54 and the lease time, then formats the server with an inline `inet_ntop` block. `leaseFromNetworkManager` reads `dhcp_server_identifier` and the expiry fields. The lease struct itself needs a string for the address, empty when unknown, next to `server`.

Each client stores the address in its own place, so I take it from there and don't derive it from the interface's current addresses. The point is to report what the lease says, even if the link has since changed. For dhclient that is the `fixed-address` statement. I accept it only when `isDotted`, the same guard the server identifier uses, and keep it on `DhclientBlock` until `leaseOf` builds the result. For networkd I store the value when it is dotted and clear it when it is not, so the field always agrees with `any`. For NetworkManager I read `ip_address` with the same dotted check. For dhcpcd the address is not an option. It is the fixed `yiaddr` header field at byte 16. I pull the inline formatting into a small `dotted` lambda so the server and the address share it. A zero `yiaddr` means the message names no address, so I leave the field empty.

Edge cases. The dhcpcd read touches four bytes at offset 16 with `memcpy`. The function probably already rejects messages shorter than the fixed header before it reads options, but I need to confirm that check comes first and covers the offset. A dhclient file holds several lease blocks, and the address must come from the same block the existing selection picks, which keeping it on the block ensures. If a networkd file carries more than one `ADDRESS` line, the last one wins, as with `any`.

Alongside this, the header comments for the networkd and NetworkManager readers should name the new keys. Tests should pin down each source:
- dhclient: a block with `fixed-address` yields that address, and a non-dotted value is ignored.
- networkd: `ADDRESS` is carried through.
- dhcpcd: a crafted message with a set `yiaddr` gives the dotted form, and an all-zero `yiaddr` gives an empty string.
- NetworkManager: `ip_address` is used when dotted and skipped otherwise.
- In every case the server and times stay as before.